I want tests that prove a program's background helpers end with it: the reset command's step, the package extractor's step and the child runner. The held-command test helper can't support them yet. A script can't start the held command in the background and wait until it holds. There is no way to ask whether the command still runs, and an ended but unreaped process must count as not running. Releasing only works once the command has opened its FIFO, so a release sent just before that is lost and the test cannot show what a surviving helper would do.

Today HeldCommand writes shell lines that note the pid through a temporary file and a rename, then block on `read held` from a FIFO. `Group()` parses `/proc/<pid>/stat` after the last `)` to get the process group. `Release()` opens the FIFO with `O_WRONLY | O_NONBLOCK`, writes one newline and closes it. That open fails when no reader has the FIFO open yet, so `Release()` silently does nothing. A command that has written its started file but not yet reached the `read` will then hang, or never get the line. Closing right after the write is no better, because a FIFO keeps no data once nobody has it open.

The new tests need three things. First, a script that starts the helper with `&` must wait until the helper has noted its pid, so I'll add `AwaitHoldLines()`, a small polling loop on the started file. Second, the tests must ask whether the helper is gone. The helper is a grandchild that may end without being reaped at once, so a zombie must count as ended. I'll pull the stat parsing into a private `Stat()` that returns the state character and the group. `Group()` becomes a thin wrapper, and `Running()` is false for no entry (state 0), `Z` or `X`. Third, the release must be reliable. I'll open the FIFO `O_RDWR | O_NONBLOCK` on Linux, which succeeds with no reader, and keep the descriptor for the object's lifetime. The line then waits in the pipe until the command reads it.

Keeping the descriptor means the class owns a resource. So a destructor closes it and copying is deleted, since a copy would close the same fd twice. `Release()` stops being const. That is probably fine for `WriteHeldExtractor`, which only calls `HoldLines()` through its const reference, but other callers that release through a const reference still need a look. Calling `Release()` twice reuses the descriptor and just writes another line.

The tests should pin down that the helper is already not running right after the step or the runner returns. They should also show that releasing it afterwards never produces its late file. A helper that somehow survives should be killed so it does not leak past the test.